The multi-file dialog relies on the find-and-replace file I/O module for general path checks: whether a folder exists, and whether a path is a folder or lies below it. Those checks have nothing to do with reading and writing files during a run. They belong with the platform's other path helpers, which already answer a closely related question about a path lying below a folder. Move the path checks there so the UI needs only the platform layer for them. The dialog's behaviour must not change.

The dialog includes the find-and-replace file I/O header only for `DirectoryExists` and `IsWithinFolder`. `SetDirectory` uses them to reject a missing folder and to pick the drive entry whose root is the longest one containing the path. The publish-source-dir exit handler and `BrowseForDir` also use `DirectoryExists` to validate a folder. Both helpers are plain path queries. The platform layer already has `AbsolutePath`, `WithoutTrailingSlash` and `LiesBelow`, and `LiesBelow` compares whole components. The helpers only sit in the I/O module by history, and that couples the UI to run internals.

I am moving `DirectoryExists`, `FileMode`, `IsReadOnlyFile` and the temp-name helper into the platform namespace. The old `IsWithinFolder` becomes `LiesWithin`, built on the same `Below` comparison as `LiesBelow` and also accepting equality. I considered writing it as `LiesBelow(...)` or-ed with a string comparison. I decided instead to normalise once with `AbsolutePath` plus `WithoutTrailingSlash` and then compare, so that "/site/" and "/site" count as equal and "/site2" still does not fall inside "/site". `DirectoryExists` keeps its behaviour: false for an empty string, and it follows links to folders.

The call sites that have to change are the ones in this dialog, the settings restore in the other dialog source, and the publish path checks plus the `FileMode` call in the publisher. Whatever other places used `IsReadOnlyFile` or `TempFileName` probably need a look too. The fileio header then shrinks to reading, writing and temp-data helpers, and this file drops its include of it. A test should pin down that `LiesWithin` is true for the folder itself, with or without a trailing slash, and for a real child path. It should be false for a sibling that shares a prefix. `DirectoryExists("")` should be false.